The test sources have drifted from the project's formatting rules. Several lines run past the column limit, the standard headers in the settings test are not in one sorted group, and some trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters real diffs and would fail any format check. I want the settings, start-up, profile, credentials and encoding tests brought into the formatter's layout, with no change to what any test checks or to the bytes in any expected string.

The settings test file includes csignal, cstdlib and iostream, then a blank line, then filesystem and functional. The formatter sorts includes within a block, and a blank line splits blocks, so it treats these as two separate groups. Several string literals also run past the column limit: kInitialFile's FTP line, the expected output in the SaveSettings test, and a few case entries in the LoadSettings table. Two trailing comments on the EdtUsuario and EdtSenha assignments are padded further than alignment needs. Nothing here is a logic problem. The files were probably just edited by hand without running the formatter afterwards.

I plan to run the formatter over the affected test files and accept what it produces rather than reshape things by hand. Hand edits would drift again the next time someone formats. For the include order, I will remove the blank line so all the standard headers form one sorted block, with iostream placed after functional. The only other option is to keep two groups on purpose, and nothing about iostream justifies that.

The main risk is the string splitting. The formatter breaks long literals into adjacent literals, and adjacent literals concatenate into the same bytes, so kInitialFile and every expected file image stay identical. I still need to check each split point. A hex escape such as \xE3 or \xBF keeps consuming hex digits, so a split must not join an escape to a following digit or a-f letter, or the other way round. In the credentials test, "\xC3\xBF" "a" is already two literals for exactly this reason, because \xBFa would be read as one escape. The formatter keeps them apart and only puts them on separate lines, which is fine. In kInitialFile the new split falls between "NumeroDeArquivos=" and "10\r\n", where no escape is involved. In the profile-write cases the split falls after "NOME = ", which is also harmless.

Some literals are left as they are. The std::string constructions with an explicit length, which carry embedded nulls such as "x\0y!" with length 4 and "`\0" with length 2, keep their exact contents. The accented expected values written as UTF-8 also stay as written. In the LoadSettings and StartUp tables, a case that no longer fits on one line moves its name, file and lambda, or its fields, onto separate lines. The initializer order stays the same, so each Case aggregate receives the same values.

Other test files get the same pass. In the start-up test, the SetShareGroupVisible lambda body and the WriteBytes call are wrapped, and long case rows become one field per line. In the profile-write test, two expected strings are split. In the credentials test, a table entry is reflowed. In the encoding test, the trailing comments are realigned. None of this touches production code, and I do not expect any other file to need edits for this.

No new test is needed, and it would not fit, because behaviour is unchanged. What pins the change down is that the existing suites still pass with the same expectations, especially the byte-exact comparisons from ReadBytes in SaveSettings and the round-trip test, which would catch any accidental change to a literal. Running the formatter again afterwards should produce no further edits in these files.